Saving the settings file rewrites it whole and in its own arrangement, so comments, lines from other programs and the player's own layout get lost or moved. A save should change only the lines for this store's values and leave everything else exactly where it was.

Today the constructor takes a SettingsTree from settingsfile::read, and values travel as QVariant. A write merges what others changed into this store's changes and then serialises the tree again. That is why the case-folding test finds a flattened entry, "korvelan\soft\Tarnholt\7.0\Up=dword:00000028", instead of the key's own section. I plan to read the file as IniText, build the tree from it, and on write edit the freshly reread text line by line. Values become plain strings, so the key marker is set to the string "true" rather than a bool.

Each Change needs a kind: set, remove or removeBelow. deleteTree currently removes the whole group and sets the sibling value again. Against text, that would drop the sibling's line and write it back elsewhere, so removeBelow clears only what lies under the key. writable() should also follow a link to the file it points to.

Reading without judging the encoding probably means the Latin-1 "not text" refusal case has to go, which needs checking in the reader. The test should pin the exact text: "[software\korvelan\soft\Tarnholt\7.0]", then ".key=true", then the value line, keeping the first spelling.